The reboot on the Devices tab runs on the window's own thread. It sends the command and then schedules timed checks for the units until one answers, so the reboot and its wait for the units share the GUI thread. I want the reboot and the whole wait to run off the window thread, with reboot() returning at once. The other front end should wait on the same timings and for the same number of checks. While any bus exchange is running, the tab's option boxes and Save devices must take no clicks, so no edit can race the running exchange.

Today DevicesTab::reboot sends the command and then relies on checkAfterReboot(attempt, mark), which reschedules itself on the GUI thread. The RebootChecks struct supplies 3000 ms before the first check and 1000 ms between later ones. The tab has no notion of a bus exchange in progress. showOptionsPending enables Save devices whenever an edit is unstored, and each option box is enabled purely from whether its unit has options and whether its setting was read.

I'll move the wait into a shared blocking function declared in core/reboot_wait.h. wait_for_units_after_reboot takes the comms manager, a RebootWaitTimings, a stop flag and an optional on_check callback, and it returns the bitmask of UIDs heard. The tab hands it to the window's BusWorker, so reboot() returns immediately. A shared function fits better than another per-frontend timer chain: the worker already carries a stop flag and runs off the GUI thread, and both front ends then share the timings and the count of checks. That makes checkAfterReboot and RebootChecks obsolete. The constructor now takes the BusWorker* and a RebootWaitTimings, so whoever builds the tab has to pass the worker, and that call site still needs a look.

For busy state, setBusy and showOptionsPending both compute Save devices as options_pending_ && !busy_, so neither call can undo the other. Clearing busy must not blindly re-enable every box, because unread or option-less units have to stay off. So refresh() records in a dynamic property whether each box is offered, and setBusy sets each box to !busy_ && offered. Only direct children of the termination and screen cell widgets are touched. A refresh that happens while busy builds its boxes already disabled. Tests should cover: toggling busy restores exactly the boxes that were offered; Save stays off when busy even if options are pending, and comes back when busy clears while pending is still true; and reboot() returns before the wait completes.